Every append to a message area looks for the end of each of its three files before taking the end lock, then looks again afterwards. When the end has moved, it looks yet again before it retries. In a toss that appends many messages to one area, this adds needless system calls per message. The usual append should find each end with a single look. It must still land at the real ends when another handle has appended or a packer has cut the files back. Separately, callers holding an area open need a way to tell that its files have been deleted or replaced, because appends to them would then go nowhere.

Today `EndLock::Reserve` calls `lseek(fd, 0, SEEK_END)` to find the end. It retries up to `kSeekAttempts` times with a yield. It then locks at least `partLength` and more than `bytes` there and calls `lseek` again to confirm that the end did not move. If the end moved, it unlocks and starts over with a fresh seek. `MsgArea::Append` does this for text and index, then for data. An uncontended append therefore costs two seeks per file, and a moved end costs two more.

The second seek, taken under the lock, is what makes the reservation sound. The first only supplies a guess. When this handle is the only one writing, the best guess is where its own previous append left the end, so I keep that per handle in an `Ends` struct of three `off_t` values, with -1 meaning not known. `Reserve` gains an `expectedEnd` parameter that defaults to -1. It locks straight away at that offset and uses the check under the lock to find out whether the guess was right. If the check reports a different end, the value it returned becomes the next candidate, so a wrong guess costs no extra seek. I do not trust the cached ends without that check. The tosser and the BBS can share an area, and a packer can truncate the files behind our back. The lock-then-verify step has to stay, and only the first seek goes away.

There are edge cases. The guess may lie beyond the real end after a truncation. Locking past EOF is harmless, the check sees the shorter end, and the loop unlocks and retries there. The check's own seek may fail and give a negative value. Then `end` becomes negative, and the seek loop at the top runs again with its attempts and yields, just as it does when no guess is known. An unknown index end stays -1 when the area has no index.

`Append` must not leave a stale guess behind after a failure. I copy `ends_` into a local, clear `ends_` at the start, and fill it again only after the header is written. A failed or cut-back append therefore leaves no guesses, and the next one seeks. The new ends are each lock offset plus the bytes written there: `stored.size()`, `kMsgIndexRecordSize` and `kMsgHeaderSize`. `Close` resets `ends_` as well, so a reopened handle starts fresh.

Alongside this I add `StillLinked`. It calls `fstat` on each valid descriptor and reports false if that fails or `st_nlink` is 0. The header comment describes this as a file deleted from its folder or replaced by another file of its name. A long-lived handle would otherwise keep appending into an unlinked inode. Callers that keep areas open across work should probably check it before reuse, and that still needs a look. The header gains `<sys/types.h>` for `off_t`, and the file comment should mention that the end is tried first where the last append left it.

The test uses two handles on one area. They append in turn so that each handle's guess goes stale. Then the files are truncated back to the first two messages, as a packer would leave them, and both handles append again. The test must show that every message lands at the real ends and that the area reads back cleanly as From 0, From 1, From 5, From 6. That covers a guess that is too short (the other handle appended) and one that is too long (truncation).